The host simulator covers only part of project events and marquees. Scenarios can drive only the "open" project event. The marquee is always the same fixed square, and it holds every selected element. A scenario cannot fire new, save or close events, cannot place the marquee where it wants, and cannot check how an add-on handles elements the marquee misses or only partly covers. These cases need to be testable.

Today HostState has a plain `marquee` flag, and the selection query reports a constant 0..10 square. GetSelection ignores `onlyEditable` and `ignorePartial`, because every element can be edited and lies wholly inside that square. API_NotifyEventID has only APINotify_Open. I'll add New, Save and Close with distinct bit values so a subscription mask can combine them. I'll put a single table in this header that maps each event ID to its scenario line kind ("projectCreated", etc.) and its short transcript name. The parser and the transcript writer then share one source, instead of each keeping its own string switch. Beside the flag I'll keep a MarqueeArea that defaults to the old square, so scenarios that only say `true` behave as before.

Elsewhere, "marquee" must accept an object with exactly xMin, yMin, xMax and yMax. Each must be a finite number, and each minimum must be strictly below its maximum. The polygon is then built from that area. GetSelection should classify each element's bounds as outside, partly covered or wholly covered, with edges counting as covered. An element without bounds counts as wholly covered. Tests should cover the degenerate area, a touching edge, and the subscription transcript line listing the masked event names.